Some checks only need the first few bytes of a file inside a PK3, such as a model's header. Today the only way to get them is to decompress the whole entry, and that read fails outright when the entry is larger than the byte limit. Callers need a cheap way to read just the start of an entry, or all of it when it is shorter.

Today Pk3::read builds a location string, throws when size(entry) exceeds maxBytes, and then opens the zip. It opens the entry with zip_fopen_index and fills a buffer of size(entry) bytes in a zip_fread loop. The size check and the decompression live in one body, so there is no way to stop early. I will move everything after the size check into a private readBytes that takes a byte count and fills a buffer of exactly that length. read then passes the full size, so its limit check and its errors stay as they are. A new readPrefix passes the smaller of count and size(entry), so a short entry is read whole and nothing fails.

This is better than calling read with a small maxBytes and then cutting the result, because that call would throw on any big entry. readBytes builds its own location string for its errors, so read now builds that string twice, which costs almost nothing. Because zip_fread stops once the buffer is full, the rest of the entry is never decompressed.

The header needs the declarations, and GameFileSystem::readPrefix should route PK3 files to this method. Tests should cover a count smaller than the entry, a count larger than it, and read still rejecting an entry over maxBytes.